The main window is gaining new commands: showing a result list item in the page, stepping to the next or previous mark, clearing the page marks, and saving a list as CSV. None of these has an icon yet. Each should get a proper icon so that toolbar buttons and menu items are not blank or all alike.

The icon enumeration is growing by five ids: kMarkInPage, kNextMark, kPreviousMark, kClearPageMarks and kSaveList. sourceOf maps each id to a pair of a theme icon name and a bundled SVG file name. An id that is not handled falls through the switch to the generic "sumoran.svg" fallback, so a new toolbar button would show the application logo. Each new id needs its own case.

Where a freedesktop theme name fits, I reuse it. Clearing the page marks is the same kind of action as kClearMarks, so it takes "edit-clear" with clear-marks.svg. Saving a list takes "document-save-as" with save.svg. The three mark-navigation icons have no good theme counterpart, so I give them an empty theme name, and they are meant to load only their own SVG files. Those SVG files still have to be added to the resources. A test should check that every enumerator gives a non-empty file name other than sumoran.svg.